In the day and week views of the calendar control, an appointment cannot be moved or resized with the mouse. Users want to hold an appointment and drag it to another day or time, or drag its bottom edge to change only its end. The owner must be asked to save the change, and nothing should change if it refuses, if Escape cancels, or if the button is let go outside the window. Also, a double click whose first click switched views ("+N", a week label) should act as a plain click on the new view, not be sent to it as a double click.

Today LButtonDownView clears aSelectedRow and then either handles an arrow press, selects or unselects an item, or starts a range selection. MouseMoveView only tracks the prev/next arrows and extends a range. LButtonUpView finishes a range or an arrow click. Nothing carries an appointment along with the pointer, so moving one means opening it and editing its times. The control-level LDblClick passes every double click straight to oView. If the first click of the pair was a "+N" or a week label that switched views, the second click goes to a view that never saw the press.

I plan to keep the drag state on the control (oMirel->oDrag) as a TItemDrag. It holds the item, the view it started in, whether the bottom edge was taken, the press point and grid row, and the proposed day and times. It lives on the control because the control answers IsDragging and handles Escape through CancelDrag. The drag starts only when the press selects an appointment and bOnMove is set, since without the owner's callback nothing should move. It counts as a resize when the press is within 5 of the item's bottom and the item is taller than 10, so a short box can still be moved. The drag starts with the item's current dStart, nStart and nEnd, so a release in place changes nothing.

MouseMoveView hands off to DragTo while a drag is active and skips the arrow and range code. On release I call DragTo one last time with scrolling off, then copy and reset oDrag before doing anything else, so no later callback sees a stale drag. If the pointer never left the press point and the drag was not cancelled, I fall through to the normal click handling, which keeps plain selection working. Otherwise I write the new values back only when all of these hold: it moved, it was not cancelled, the pointer was inside the window, something changed, and bOnMove returns true. Every other case leaves the item as it was. Either way, BuildDates rebuilds the boxes when this view is still showing, so a refused move snaps back. After that I Refresh and call DragEnded.

Range selection also counts as dragging for IsDragging, so the owner does not reload items during it. I record lCaptured before it is cleared and call DragEnded on both exit paths of LButtonUpView when a range was being dragged. LButtonDownView now keeps the previous range in aRangeBeforePress, using std::exchange instead of clear(), probably so a cancel can restore it.

For the double click, LButtonDown records shared_->oPressView just before it forwards the press. In LDblClick, if the view has changed since then, I treat the event as an LButtonDown and return. Otherwise I forward it and add a Refresh, which it lacked before.

Tests should cover these cases. A drag to a new time calls bOnMove with the right day, start and end, and the new values stick only when it returns true. A false return, Escape, or a release outside the window leaves the item unchanged. A grab near the bottom changes only nEnd. A press and release with no movement still selects the item. Range selection still works and ends the drag state. A double click on "+N" lands as a single press on the day view.